In the result window, a doctor's or pulmonologist's name typed straight into its box, without the "..." button or Enter, is ignored when saving. The result keeps the code of the name that was typed over, or no code at all, so the saved doctor can differ from the name on screen. On save, a hand-typed name should be looked up so that the code saved matches the name shown. A name the doctors' list does not know should stop the save with a message, writing nothing and leaving the typed text in place. A cleared box should save no doctor.

Today the window keeps two bare codes, m_doctorCode and m_pulmonologistCode. Each is set when a stored result loads, the doctor's also when a new request loads, and is shown through results::showDoctor. It changes again only when cmdDoctor_Click or cmdPulmonologist_Click runs results::lookUpDoctor. SaveResult and valuesToSave copy these codes into the header and the values as they are. Nothing connects the code to what the box says at save time. If someone edits the text by hand, the old code goes out with the new name on screen. The PNLVZ and Peak layouts have the same pattern: they fill and save m_pulmonologistCode themselves.

The fix needs to remember two things per box: the code and the text that was shown for it. With both, the window can tell at save time whether the box still names the chosen doctor. I'll hold a resultlayouts::DoctorChoice with code and shown for each box, m_doctor and m_pulmonologist. One helper will load a code into a box and record what the box then shows. Another will run the look-up and record the code and text it finds. The "..." buttons will use that one too. The save path then checks each box. If namesChosenDoctor says the text still matches the choice, nothing changes. If the trimmed text is empty, the choice is reset to empty. Otherwise the text is looked up, and a failed look-up refuses the save.

I could instead catch every edit, clear the code on textChanged, or look up on editingFinished. That would bring up look-up prompts while the user is still moving around the form. It would also lose a stored code the code search doesn't know: the comment at load time says such a code must survive a save that changes nothing. Because I record "shown" as the box's text right after showDoctor, an untouched box always matches and is never looked up again, whatever showDoctor managed to display.

Edge cases. Some layouts have no pulmonologist box, so a null box has to count as chosen, and loading into it has to just store the code. Whitespace-only text counts as cleared. The checks go in SaveResult after the existing early refusal and before savingUser. A refused name then never asks for a user, writes nothing, and leaves the typed text where it is. The requesting doctor and the pulmonologist each get their own message from doctorNotFoundText, named "requesting doctor" and "pulmonologist".

Other code has to change too. The header's DoctorCode and PulmonologistCode accessors will read the choices. PNLVZ and Peak need a protected showPulmonologist when they load, and need to save m_pulmonologist.code. Peak then no longer needs the resultwindowparts include. pulmonologistChosen should also be protected. The ZOB layout's guard probably has to apply the same check, and the test expects its own refusal there. That guard's code still needs a look.

The test should run typed names through both boxes at ZOB and NOREB. A known name typed over another must save that name's code, D2 for VILLANUEVA and D1 for SANTIAGO, including over a stored pulmonologist. An unknown name must be refused with the "No doctor in the list answers to" text, or with ZOB's guard message, and must write nothing. A cleared requesting doctor must save an empty DoctorID.